The framework and UI headers currently live in flat framework/ and ui/ folders, which makes it hard to tell which area a header belongs to. The headers are being sorted into subfolders by area (globals, settings, bufferedit, dialogs, and so on). This file has to keep building after the reorganisation.

This file includes Globals, TProgramContext, TZUVConfig, the buffer edit and search forms, and the config, load and save forms. It uses flat paths such as "framework/Globals.h" and "ui/TLoadFileForm.h". Those paths will no longer resolve once the headers move into area subfolders. Globals and TProgramContext go under framework/globals, and TZUVConfig goes under framework/settings. The buffer forms go under ui/bufferedit, and the config, load and save forms go under ui/dialogs. The new Globals.cpp and TLoadFileForm.cpp already include the headers by these paths.

I could add every new subfolder to the include path and keep the bare names. I prefer full paths from the root because they keep each header's area visible where it is included. Only the include lines change; the standard headers and everything below them stay the same. Any other file that still uses the old paths needs a look. A full build is the real check, and the new window-caption test, which includes many of these headers by their new paths, also has to compile.